The optimiser refuses too much. The analyser only takes older PDF versions, and the optimiser rejects any hybrid file (one whose trailer carries /XRefStm) with "対応できない形式です。", so files from ordinary modern producers cannot be optimised at all. Files using cross-reference streams, object streams and versions up to 1.7 and 2.0 should load and be optimised. Separately, a catalogue or page tree whose cross-reference entry is free names no object at all. Such a file should be refused when it is loaded, not partway through a run.

Right now `RefusesWhatItCannotOptimise` treats three analyst states as spoilers: `Failed`, `Encrypted` and `HasXRefStm`. A separate `HybridFileIsRefused` test adds `/XRefStm 0` to the trailer, checks that the analyst notes `HasXRefStm`, and expects the run to stop with "対応できない形式です。" and write no output. `CatalogueOrPageTreeWithoutNewNumberFailsWithoutOutput` also builds documents where object 1 or 2 is listed free. It runs them and expects the run-time errors "文書カタログ (オブジェクト 1)" and "ページツリー (オブジェクト 2)".

The analyser is learning to read cross-reference streams and object streams, and to accept versions 1.0 through 1.7 and 2.0. It describes each object's location as none, free, in the file, or in a stream. The output side gains a way to write objects into object streams with a cross-reference stream. Once that works, a hybrid trailer is no longer something the optimiser cannot handle, so `HasXRefStm` drops out of the spoilers and the hybrid refusal test goes away. The analyser's own tests now check that an `/XRefStm` which names no cross-reference stream is refused. That is where a bad hybrid file should be caught, not in the run.

For the free catalogue or page tree, the analyser now probably resolves /Root and /Pages through those location records. A free entry then means the reference names nothing, and `test::Load` throws. I could keep these two cases in the table by having the analyser tolerate the free entry, but a document whose root is freed cannot be read meaningfully. Failing at load is more honest. The other table cases stay as run-time errors: `/Pages 2` without a generation, and the renumbering cases.

The test loops over objects 1 and 2. For each, it builds the catalogue and page tree, marks that entry free at its own offset with generation 0, and expects `Exception` from loading, tagged with the object number so a failure shows which one. The remaining spoilers still need to leave no output file. I also need to check that nothing else in the run path still reads `HasXRefStm` as grounds for refusal.